When the bed file contains a NUL character, the console quietly reads only the beds before it. The next close then saves the file without the rest. The staff get no sign that beds are missing. I want the console to say so once, both on standard error and in a notice in the window. The notice must not stop the console from taking calls. It should name the file and the line of the NUL, give how many text lines were skipped, and say where the whole previous file will be kept.

Separately, a listening port of 0 or 65536 in the settings should stop start-up with an error, not listen on a random port that no server sends to.

Today `FormCreate` runs `InitForm`, `LoadData` and `LoadTableFile`, then goes straight on to take calls. A NUL in the bed file cuts the read short, probably inside the bed loading. Nothing reports it, and the save on close writes only the beds that were read. The backup still holds the whole previous file, but nobody is told to look there. I add a private `noticeCutBedFile`, called once right after `LoadTableFile`. It opens a `BedFile` on `m_files.dataDir` and looks at `nulLine` and `linesAfterNul` from `load()`. It stays silent if the load fails, if there is no NUL (`nulLine` is 0), or if nothing with text follows the NUL, since then nothing is lost.

It logs one line under `lcBeds` and builds a Russian notice giving the path, the line, the count and `backupPath()`. I don't show the notice inline, because a modal box during start-up would hold up the window. I also don't refuse to start: the console has to keep working, and the backup already keeps the data. So the box goes through `QTimer::singleShot(0, …)` with `noticeBox` and an `errorCaption` built from the application path. Reading the file a second time through `BedFile` is probably simpler than threading the counts out of `LoadTableFile`, though that still needs a look.

In `InitForm` I also log any `settingsWarnings` under `lcSettings`, and throw a `KalvoraError` when `settingsError` reports one. That is meant to turn a `FromServerPort` of 0, or 65536 (whose low 16 bits are 0), into a start-up failure.

The test puts a NUL at the start of line 3, so the 22 beds from there on are not read and only 2 are loaded. It then checks these things:
- a call can still be placed at once;
- exactly one box appears, naming line 3, the count 22 and the path;
- the box count is still one after close;
- `tables.bac` equals the cut file;
- the saved file has two CRLF lines.

The start-up failure table gains rows for ports 0 and 65536, both expecting "FromServerPort".